Some source lines in the options dialog code run past the project's line-length limit. One example is the loop in MapOptionsPage that adds the map checkboxes to the layout. These lines should be wrapped to match the formatting style used elsewhere, so the code is easier to read and diffs stay clean. Behaviour must not change.

In MapOptionsPage, the range-for that goes over platformView_, viewNum_, fillEverywhere_, grid_, bookmarks_ and viewInfo_ and calls layout->addWidget puts its body on the same line as the header. That makes the line too long. The fix is pure formatting: break the line so addWidget sits indented on its own line. I am leaving out braces because the nearby code uses brace-less single-statement bodies. The order and set of checkboxes stay exactly as they are, so the layout ends up the same.

This is probably part of a sweep with the formatter. The same pattern shows up in PatternChooserDialog's information-label loop and in SetTextColour's long setColor call. There, a short constructor initializer list gets joined back onto one line because it now fits. I should run the formatter across the other sources as well, rather than wrapping by hand. No test changes behaviour here. A clean build and a glance at the options page are enough.